Right now the only way to hear a composed song is to run the full game. The content tool should be able to render every composed song through the game's own mixer into WAV files in a chosen folder. That way people can listen to the music and check it while authoring.

Today the content tool's main accepts --out, --fonts, --sheet and --world-version. It builds content, world databases and preview sheets, but nothing about music can be audited offline. I want a separate mode, --render-music FOLDER, that writes FOLDER/<song>.wav for each composed song. It should go through the same mixer the game uses, so what you hear matches play. The rendering code belongs with the world content code, as world::RenderMusic in a new MusicRender header. Main only dispatches to it and returns 0 or 1 depending on whether it succeeded.

This mode doesn't mix with the other options, so I check for it before the normal argument loop. It only triggers when argc is exactly 3. That keeps the loop untouched, and anything else falls through to existing handling. The second argument, 40, is probably a render length or loop count. Its meaning should be checked against the renderer. The usage comment needs a line for the new mode. A test should confirm that one WAV appears per song and that the tool fails when the folder can't be written.